There is no coverage today for a module that shifts its centre of gravity while the vessel is still being made, as a vehicle does when it rebuilds its stages after loading. The host-test vessel cannot do that yet. It needs a scenario-driven way to trigger such a shift, so a test can check that the loaded position stays put and only the geometry moves.

HostTest's clbkLoadStateEx only understands COUNTER and hands every other line to ParseScenarioLineEx. Its clbkPostCreation does nothing but Trace. That means no scenario can make this test vessel call ShiftCG during set-up. I'll read a SHIFTCG line with three doubles into a new pendingShift member (zero by default) and apply it in clbkPostCreation only when length(pendingShift) > 0. Doing the shift right at load time would mix it into parsing. Doing it after post-creation would be too late to count as set-up. Running it in post-creation matches how real vessels rebuild their stages. I won't save the shift in clbkSaveState, so saving and reloading does not apply it a second time.

The test loads a vessel with RPOS 7000000 100 -200 and SHIFTCG 0.5 -1 2. It checks three things: rpos stays exactly as loaded, hull.cgShift equals the shift, and the first mesh offset becomes (-0.5, 1, -1). That third value shows the geometry moved against the shift. The host's own handling of shifts made during set-up probably needs a look so that it matches this test.